When a read on the stream container covers whole blocks and runs past them, the block where the read ends should stay cached. A following read inside that block should take nothing more from the data stream. This matters because callers such as the piece-wise save often read again just behind where the last read stopped. Decoding and decrypting that block a second time is wasted work. The behaviour must hold for every engine, with or without a password.

TMOXStream keeps one decoded block: FCacheIndex and FCachePtr, handed out by the block fetch, with DropCachedBlock clearing it. What I still need to check is the path where a read spans several blocks. Whole blocks in the middle may be decoded and copied straight to the caller. If that path leaves the cache pointing at some other block than the last one the read touched, the next small read inside that last block goes back to the data stream. The save loop now moves at most kMaxReadPiece at a time, and its comment says a block read in several pieces is decoded once. Reads that end inside a block are the case to get right.

I'll pin this down with a test that counts reads on the underlying stream, using TFaultStream's Reads(). The content is 2550 bytes in blocks of 500. The test first checks the bytes of each read against the content. It then seeks to the last byte that read touched and reads that one byte. The data stream's read count must not move.

The reads cover several edges. One spans the whole content and ends in the short last block of 50 bytes. One ends a single byte into the second block (0+501). One starts one byte before a boundary (499+2000). Others start on a boundary, and one ends exactly at the end of the content. The test runs at zlibNormal, bzipFastest and ppmFastest, each with an empty password and with "pw". The password case matters because decryption happens as each block is fetched, so a missed cache would repeat that work as well.